Opening a goods bill costs more database round trips than it should. Before the lines of an ordinary bill (no lines in a further unit, no lines made from an order) are read, the bill is first asked whether it has units or order links, so each such bill takes a statement more than it needs. I want an ordinary bill to load with its header read and one statement more. Every bill must still load its lines exactly as the line grid shows them, with the same fields, in the same order, with the same values.

Today `billLinesSql` runs a `firstRow` probe against `BillUnit`, and against `BillOrderLink` when the kind has an `orderKind`. Only then does it return either the plain `SELECT * … ORDER BY SH` or a query joining the unit and order columns. Loading a bill therefore reads the header, then the probe, then the lines. The probe is there because joined columns make every read of the lines more expensive. But for the common plain bill it is pure overhead.

I will split the text that builds the joined query out into a helper. I will add a lines query that returns a bill's lines only when no unit row and no order link exist for it, plus an expression that encodes units as 1 and orders as 2. Loading can then try the plain read first and fall back to the probe and the joined read only when it comes back empty. Keeping the probe as the first step for everyone would leave the count unchanged. An empty result is ambiguous: it covers a bill that has extras and also a bill with no lines at all. That second case probably still needs the probe, which is acceptable. Settle bills and non-goods kinds must keep their current paths.

The test must pin two things. First, for both a plain bill and one saved with a line in cases, `loadBill` yields lines identical to what the grid reads through `billLinesSql`. That means the same count, and the same field names and values position by position, so `l.*` must match the old `*`. Second, loading a plain bill issues exactly two statements, observed through `setStatementObserver`.